Building a message copies text more often than it needs to. Each header field is assembled through a chain of temporary strings. Each text body part also copies the whole UTF-8 body into a second buffer even when no charset conversion happens, which is the usual case for UTF-8 or plain ASCII text. Large bodies pay for that copy on every save. The output bytes must stay exactly the same, including the fallback to UTF-8 when conversion fails.

In SaveTextPart the code keeps a local std::string bytes. In the common cases (the charset is utf-8 and the text is valid UTF-8, or the text is pure ASCII in a canonical, non-stateful charset) it assigns utf8 to it, which is a full copy. It does the same again when ConvertFromUtf8 fails and the charset falls back to "utf-8". I want bytes to be a std::string_view that points at utf8 by default, with a separate converted string that is filled only when conversion is actually attempted. bytes is then repointed at converted only on S_OK. The condition becomes the negation of the old pass-through test, so the three outcomes stay as they were: pass-through, converted, or utf-8 fallback with the original text. Whatever reads bytes further down probably takes a std::string today, so I still need to check that those later uses accept a string_view, or convert explicitly where they do not. converted must outlive every use of bytes, and it does, since both are locals in the same scope.

Field builds name + ": " + value + "\r\n" through several temporaries. Reserving once and appending cuts the reallocations. The reserve is a hint only, because HeaderSafe may change the value's length. That needs <cstring> for std::strlen. A test should check byte-identical output for a UTF-8 body, an ASCII body in a legacy charset, a body that converts to a non-UTF-8 charset, and a body whose conversion fails and falls back to utf-8, plus header fields whose values HeaderSafe alters.